The timeline shows the whole system's dirty and writeback figures, but not how much of the run's own file is in the page cache, dirty, or under writeback. On a busy machine the system figures mix in other files, so it is hard to tell what the run itself is doing. The samples also only reach the caller after the sampler stops. I want each sample to carry the run's file's own figures where the system can give them, and the timeline to pick up samples during the run. The block loop must stay as fast as it is now.

Today `CacheSampler` takes the system dirty and writeback figures on its own thread. The only thing it shares with the block loop is the latest pair, packed into one atomic. `Start` returns once the thread holds none of the caller's files, because a file shared between threads makes Linux lock the file position on every transfer. `Samples` is valid only after `Stop`. So the recorder cannot add samples while the run goes on, and it has no way to sample the file itself.

To read the file's figures, the sampler thread needs some hold on the file. Keeping the run's descriptor would bring the position lock back. Instead I'll let `SeparateFileTable` take the handle of the file to watch. It reopens the file read-only through its entry in /proc, which gives the thread a description the transfers never share, and then closes everything else. `Start` gains an optional file argument that it passes through, and `TimelineRecorder::Prepare` gains one too. Both default to `INVALID_HANDLE_VALUE`, so existing callers keep today's behaviour. `CacheSample` probably needs file fields (cached, dirty, writeback). Where cachestat is missing, they have to stay at the no-figure value.

For live samples I'll add `CopyNew`, which appends whatever was taken since the last call. It uses a try-lock so the loop never waits: if the thread is in the middle of a sample, the call simply returns nothing this time. `copied_` remembers how far the caller has read. I'm also adding `fileSkips_` and `budgetNs_` to bound the cost of the file figures. The policy still needs care so it never stalls the system sampling.

The test should check the following:
- With a watched file, each other thread holds exactly one descriptor: its own read-only open of that file. Without one, it holds none.
- None of them holds the run's own descriptor number.
- Samples carry file figures exactly when the file is watched and cachestat counts.
- After writing 1 MiB, those samples show 1024 KiB cached, with dirty plus writeback no more than that.

Rounds should alternate between watched and unwatched so that both paths get the check.